When the screen trace records a drawn string that is a fetched text followed by a value, such as "Club 30'", it gets no text id. The trace should name the text it came from, without wrongly matching very short texts like "Cl".

Right now lookUpTextId matches a drawn string to fetchedTexts in only a few ways. One is as a template whose markers stand for any characters. Another, when the drawn string is shorter, is as a piece found inside a longer fetched text. When the screen draws a label and then appends a value, as in "Game speed" followed by " 30'", the drawn string is longer than the text and starts with it. None of the present checks catch that, so the id stays at -1. I add a final fallback that runs only when id is still negative. It picks the longest fetched text that the drawn string starts with, as long as the drawn string is strictly longer.

Picking the longest match matters when one text is a prefix of another. Without it, a shorter text of four or more characters could beat a longer one that starts with it; "Cl" is already ruled out by the minimum length. A minimum length, kShortestTextPrefix of 4, keeps tiny texts from claiming unrelated strings. The test should fetch both "Club" (74) and "Cl" (75). It then draws "Club 30'", which should give 74, and "Cl 30'", which should stay -1. The frame 3 item count goes up to 4 because of the extra fetch.